When a pairs session is refused, the reported location is not always right. If a board's count of results is negative, or larger than the results left, the session is refused with no board named, even though one specific board is at fault. Only a count above the limit is pinned to its board. The checking and the scoring also walk the same results separately, with the seating and range rules written twice, so they can drift apart. I want a refused session to name the offending board, and every accepted session to score exactly as it does now.

Right now `rankSession` first calls `isSession`, which walks the boards and calls `isBoard` on each to check adjusted codes, pair ranges, a pair seated twice, and a pair facing itself outside a Mitchell. Then it walks the results a second time to find D, the least common multiple of each board's count of scored results. Then it walks them a third time to score each pair into `Standing`. The seating rules in `isBoard` and the accumulation loop repeat the same `slot` and side logic.

The wrong board report comes from the order of the checks in `isSession`. It tests `results.size() - first < std::size_t(count)` before it tests `count < 0`. A negative count converts to a huge unsigned value, so the loop breaks, `session.board` is reset to -1, and the session is refused with no board named. A count that runs past the end of the results hits the same break. I will first check every count against 0 and `largestCount`, recording the board index when one fails. Only after that will I compare the sum of the counts with `results.size()`. A session with more than `largestCount` boards, or with a total that does not match, is still refused with board -1.

To remove the duplication, I am merging the check and the accumulation into one function, `addBoard`. It returns the index of the first result that cannot be scored, or -1. Merging means standings get partly filled before a later board fails. That is harmless, because a refused session never reaches `rank` and `session.count` stays 0. Merging also needs D before any board is added, so I am dropping the per-session D. Instead I make D a compile-time constant: the LCM of 1 to `largestCount`. Each board's scored count divides it, and the existing bound already assumed the worst case, 1 to 99, below 2^136. For that I am folding `operator*` and `operator+` into one constexpr multiply-add, `times`. I am also making `divide` constexpr, and putting the rounding arithmetic into `rounded` so `rank` stops rebuilding it inline.

A few smaller rewrites should change nothing. `neubergMatchpoints` now counts each score against itself, which earns exactly 1, so "earned" equals the old matchpoints + 1. Moyenne+ now takes the pair's own figure only when it has scored boards. With no scored boards, `own` is zero and the old `max` already chose the 60 % base. I am writing the three bases as 6, 5 and 4 times `top/2·boards`. `top` is even, so 5·(top/2) equals the old `5*top/2`. The direction becomes `Direction(mitchell ? 1 + eastWest : 0)`, which relies on howell, northSouth, eastWest being 0, 1, 2. I still need to confirm that against the enum.

The edge cases stay as they are. With no boards, or no board with more than one result, the session is accepted with `top` 0 and no rows. The `Wide` bounds need rechecking with a D that is always the full LCM: key stays under 2^160, key·20000 and key·weight stay under 2^174, and the quotient wholes times their 18-bit results stay under 2^179. All of these fit in 192 bits, so I will update the comments on `Wide` and `rank` to say so.

Tests should cover several things. A negative count must refuse and name its board, with result -1. A count larger than the remaining results must refuse with board -1. A bad adjusted code, a pair out of range, a duplicate seat and a pair facing itself must each name the board and the result. Percentages and ranks on mixed sessions with Moyenne+ and Moyenne− must match the present output exactly, in both Mitchell and Howell movements.